Some declarations and definitions in the day-scanning code, around ScannedDayOf and ClockDayEvents, do not match the project's formatting. One return line runs past the column limit, and continuation parameters sit one column short of the opening parenthesis. The code should be formatted consistently, with no change in behaviour.

In the source file, the ScannedDayOf overload that takes a Twilight returns its brace-initialised ScannedDay on a single line that is too long. The second parameter of ClockDayEvents is indented one space too few, so it does not line up under the first parameter after the opening parenthesis. The header has the same misaligned ClockDayEvents continuation. It also has a trailing comment on ScannedDay::status that does not line up with the comment on the crossings member below it. This looks like the output of the project's formatter, probably clang-format, was never applied to these spots.

I will reformat by hand to match that style. The long return gets broken after the opening brace, the continuation parameters move one column right, and the trailing comments get aligned. I will not rename anything or restructure the initialiser, because the goal is whitespace only. Nothing the code does changes, so no test is needed beyond a build. Running the formatter check over both files should then report no differences.